Several test files each carry their own copy of a helper that pumps the user-interface thread's synchronised calls and events until a condition holds. Each copy has its own timeout. In this examples test the preview wait gives up after 5 seconds, so a slow or loaded machine can fail it even though nothing hangs. The tests should share one helper and one generous timeout, so that only a real hang fails them.

This file defines its own PumpUntil in an anonymous namespace. The helper loops on done(), calls CheckSynchronize(2) and QCoreApplication::processEvents(), and returns false once TimeGetTime() has moved more than timeoutMs past the start, which defaults to 10000. The preview test also passes 5000 while it waits for two frames to be drawn. The GIF player and banner preview tests hold nearly identical copies. The GIF player tests already use a 60000 ms hang guard, and the program fixture's exec guard uses 5000 ms. Short limits like these measure machine speed, not correctness.

I will drop the local copy and include the shared common/PumpUntil.h. I will also drop the explicit 5000 so the wait falls back to the shared default. In the other files that default is used alongside test::HangGuardMs, so it is probably that guard. I keep the timeout argument, because the banner test's PumpFor still passes ms + 1000 for waits that are meant to be short. The wait that drawn reaches at least 2 keeps its meaning; only its ceiling rises. I need to check that the shared helper is reachable from this file, because the other callers use test:: and qv::test::.